The favourites list can't be edited from the keyboard. Delete should remove the selected favourite, Ctrl+Z should restore the last one removed, and Alt+Up/Alt+Down should reorder favourites. The same actions belong in the favourites context menu, each one enabled only when it can act.

Right now the favourites context menu has Add, Edit, import/export and find. Removing a favourite goes through butRemoveClick. The only enabling is done in the customContextMenuRequested handler, which sets Edit's state from selectedRow() just before the popup. Once the items carry Qt::WidgetShortcut keys on the list, a disabled action's key also does nothing. So enabling can't wait for the menu to open. I'm moving it into a private updateFavouriteActions, driven by currentChanged on the selection model and by rowsInserted/rowsRemoved/modelReset on the favourites model. butRemoveClick and the undo handler call it as well, because undo availability probably isn't a model signal. The header needs pointers for the Remove, Undo remove, Move up and Move down actions, plus public UndoRemoveClick and MoveFavourite(int step).

Edge cases: no selection, Move up on row 0, Move down on the last row, and undo when nothing has been removed. MoveFavourite keeps the selection on the same row when the store refuses the move. Tests should send each key sequence and check the order on disk, the view's order and the selected row. They also need to check each menu item's enabled state.